Every session is a tab of the main window, and /GUI DETACH and /GUI ATTACH do nothing. Users want to pull a channel or dialog out into a window of its own. That window should keep the session's text, state and half-typed line, update live, and send from its own input line. Attached back, it should be a tab again with everything it had. The user list must follow the session it belongs to, not whichever tab is in front of the main window. Otherwise a detached window shows a stale or empty list, and double-clicks or keys act on the wrong channel.

The user list code assumes one view. view_tree() takes no session: it asks mg_front_session() for the main window's front tab and returns that view's tree. Every caller uses it, whichever session it is working for: attach_model, userlist_free_model, userlist_show, fe_userlist_remove, fe_userlist_set_selected and fe_uselect. on_row_activated and on_list_key also act on mg_front_session(), no matter which tree fired the signal. Once a session can sit in a window of its own, all of these would touch the main window's list. A detached channel's list would never get its model, and a double-click in it would run the command in the main window's front tab.

The fix is to make view_tree take the session. It returns that session's tree only when the session is shown, which is what is_front now means: the front tab of the main window, or a session in its own window. The shared header already describes is_front that way. For the signal handlers, the session comes from the widget through mg_session_of_widget, so a click or key goes to the window that got it. attach_model's guard changes from comparing with mg_front_session() to !is_front(sess), so an attach scheduled for a detached session still lands.

The harder part is the NAMES-burst hold-back. Today, while a channel's names arrive (um->bulk), fe_userlist_insert detaches the model from the front view. It then relies on a single pending attach (attach_pending, attach_idle) to reattach once, after sorting. That machinery has room for exactly one session. The main window's front tab and any number of detached windows could all be in a burst at once, so I can't widen it to every shown session without reworking the pending state. I'll keep the hold-back for the main window's front tab only. A small predicate, holds_back_bursts(sess), is true only when sess == mg_front_session(). A detached window keeps its model attached through bursts. fe_userlist_insert and fe_userlist_numbers switch from is_front to this predicate, so only the main front tab drops and reattaches its model.

userlist_show changes to match. Right now it always clears the tree's model and schedules an attach. For a session that does not hold back bursts, that would go through the single pending slot and could push out the main window's pending attach. So when the session has a tree and a model and does not hold back bursts, I sort first if it is mid-bulk and set the model directly. Otherwise I keep the old clear-and-schedule path. fe_uselect keeps its !is_front guard, which now admits detached sessions.

Edge cases. userlist_free_model must only unset the model on the freed session's own tree, and view_tree(sess) gives that. When a session is a tab not in front, view_tree(sess) returns null and callers already cope with null. After attaching back, the session is the front tab again, so the hold-back applies to it once more. One thing I still need to confirm is that mg_session_of_widget returns the front tab for the main window's list, as its header comment says. The detach logic itself lives elsewhere, as mg_detach, mg_untab and mg_retab, and fe_ctrl_gui routes FE_GUI_ATTACH to mg_detach.

A test should detach a channel with /GUI DETACH and check several things. The tab leaves the switcher, the window is visible, the buffer and half-typed line carry over, and topic changes show live. A line typed in the new window runs in its own session. Calling mg_detach again is a no-op, and /GUI ATTACH restores the tab. For the user list, the test should also check that inserting names into a detached channel fills its own tree, and that the main window's tree stays untouched.